The channel-settings fuzz harness still opens a raw QSettings on the registry format. The channel settings code now takes the program's own settings object instead. The harness should open settings the same way the program does, so that it fuzzes the real code path and keeps compiling.

Right now the harness builds a QSettings from registrySettingsFile("Fuzz", application) and registrySettingsFormat(). It then passes that object to migrateLegacyChannelSettings and loadChannelSettings. Those functions now take an AppSettings&, the program's settings face, so a plain QSettings no longer fits. I could wrap or convert the object at the call site. It is simpler and truer to build an AppSettings from the "Fuzz" scope and the application name, as the canvas fuzzer does and as the seed generator does with its "Seeds" scope. That way the harness and the seeds it is fed go through the same layer the application uses.

The QSettings and registry_settings_format includes can go, and app_settings.h comes in. The checks that the harness makes probably stay as they are. Migration first, then four channels loaded, and a second start has to read back the same names and identities. The thing a run must still pin down is that an AppSettings opened again under the same application name reads back exactly what the first one stored.